The welcome panel re-checks whether it should show each time a screen opens or closes. One such change sends several signals, though: a child added or removed in the work area's viewport, and a sub-window activated. Each signal schedules its own check, and each check counts the library again. One change should lead to one check, done after the change is complete.

Today WelcomePanel watches the work area's viewport through eventFilter and also listens to QMdiArea::subWindowActivated. On a ChildAdded or ChildRemoved event, and on every activation, it calls QTimer::singleShot(0, this, &WelcomePanel::refresh). Each call queues a separate zero-delay timer. When one screen opens, a child can be added to the viewport and a sub-window activated, so refresh probably runs several times in a row. Each run counts the library, which makes the repeats wasted work.

I plan to keep one member QTimer, m_refresh, set single-shot with a zero interval and connected to refresh. Every sign of a change then calls start() on it. Restarting a timer that is already active only pushes it back, so any number of signs in the same event-loop pass ends in one refresh, still run after the change is complete. The activation signal can connect straight to qOverload<>(&QTimer::start), so no lambda is needed. The header needs to include QTimer and declare the member. A test should open one screen and check that refresh runs, and the library is counted, once rather than once per signal.